The refusal to replace a destination that is standard input, output or error runs its own identity check on descriptors 0 to 2. That check is a copy of logic kept elsewhere for console files. The two should share one definition, so they cannot drift apart.

In refusal(), before the check for a file that has no name, the code loops over descriptors 0 to 2. It calls fstat on each and compares the result with the destination's stat through same_file. On a match it returns "cannot replace … : it is" followed by the matching name from the streams table. sys_console_file in the sysfile code has the same loop, comparing st_dev and probably st_ino. Two copies can come to disagree about what counts as the same file. I will split that loop out of sys_console_file into sys_std_stream_of(const struct stat&). It returns the matching descriptor or a negative value, and the declaration goes in a POSIX-only header. Then sys_console_file ends by returning it, and refusal calls it and indexes streams with the result.

I keep the /dev/null exclusion inside sys_console_file, not in the shared function. A destination that happens to be /dev/null should still be refused here when it is a std stream. One point needs a look: same_file may compare more than st_dev and st_ino, and the shared check may not. A test should redirect stdout to a temp file and try to replace it, expecting the "standard output" message. It should also check that an unrelated file is not refused.